The Qt window holds its own table of accessible names and descriptions, keyed by control names like "txtNumDisks" and "cmdQuit". It also works out the peg-and-disk summary itself. So it only fits one program. Each form should supply its own accessible text, its close behaviour and its picture description, and the window should speak whatever it is given.

Right now FormWindow looks up kAccessibleTexts by the control's name. For a text box with no entry, the accessible name falls back to the box's text. The quit button is found by comparing against "cmdQuit", which is probably what the close box uses, though that still needs a look. boardSummary counts disks on pegs with a private diskCount helper. That is program logic living in the generic window. The fix is to put the data in the form description itself. TextBoxEntry gets accessibleName and accessibleDescription. ButtonEntry gets accessibleDescription, and its word stays the name. FormDescription gets onClose and describePictures. I prefer this to a name-keyed hook because the description already carries per-control styling, so the text belongs beside it.

Edge cases: an empty accessibleName on a text box should still fall back to the box's current text. describePictures can be asked for as often as once per event-loop pass, so it has to stay cheap. The Corvane form now has to fill in every string, compute the peg counts (moving disks are those whose bottom sits at or above the posts' top), and supply onClose. Tests should pin down the exact summary text, including "none", "1 disk" and the "moving" suffix, and the fallback name.